The unchecked play path for steady runs without recording handles only four samples a vector, even on processors with AVX2. We want it to take eight samples a vector wherever the processor supports that. The choice is made once per looper, and the four-sample path stays everywhere else. The outputs must be bit-for-bit what the four-sample path gives, so the model tests keep passing. Short blocks must not pay for the choice in extra call overhead.

Today this header declares a single out-of-line playUnchecked that takes the channel count and direction. It returns false when an input is not finite, and also when an output shares memory with an input or with the other output. In the implementation, a table indexed by [channels - 1][reverse] picks the kernel. To add AVX2 kernels I give that table a leading [wide] index and expose it from the header as kUncheckedPlay, with an UncheckedPlay pointer type that drops the channel and direction arguments. On processors with no vectors to play with, every entry is null. playUnchecked becomes an inline function that takes `wide`, looks up the entry, and returns false when the entry is null or when layoutOf reports anything other than ArrayLayout::Apart. Only then does it call the kernel. In mono, in1 goes to layoutOf as nullptr because it is unused. Doing the dispatch and the overlap check inline saves a call on short blocks, where most of the fixed cost is calls. That is why I don't keep a wrapper in the .cpp. The header now needs sample_arrays.h for layoutOf.

The caller passes the looper's wideKernels flag, which is captured from wideVectors() at construction. Callers of the old signature need to be updated. The wide entries are to be used only where wideVectors() is true. The tests should run the model check with both kernel widths through useWideVectors, and skip the eight-sample case without AVX2. They should pin identical bits from both widths, including the masked tail and reverse stereo.